Typing a quantity into the article grid writes to the cart from inside the page query's post hooks. Those hooks cannot await, so the cart write blocks while it waits. Worse, the row is already posted when the write runs. A write that fails leaves the grid showing a quantity the cart does not hold. The quantity dialog also posts the row, which sets off a second cart write.

A typed quantity should be checked, then written to the cart without blocking. The row should be posted only once the cart has the quantity. If the quantity is refused or the write fails, the row stays in edit state with what was typed, so the grid never shows something the cart does not hold.

Today CartEntry offers two halves that the session hangs on the page query. CheckRow runs from BeforePost: it applies QuantityRules::CheckRange and QuantityRules::Check and stops a refused post with SilentAbort. WritePostedRow runs from AfterPost and blocks on WriteQuantity through Waiting::Wait, because a hook cannot be a coroutine. The order of those two steps is the real fault. The post has already happened when the write is attempted, so a failed write cannot put the row back into edit state. SetQuantity also finishes with a post of its own, which runs AfterPost and writes the cart a second time.

Adding more logic to the hooks would not fix this. I want one awaited step, StoreTypedQuantity(idCliLib, pageQuery), that starts with the row still in edit state. It reads QUANTITA, runs the range check and the rules check against QMINACQ, and awaits WriteQuantity. Only after that does it call pageQuery.post(). A refusal from the rules, or a failed write, ends the task before the post. My reading is that a failed write surfaces as SilentAbort, as the new comment states, but that still needs confirming in WriteQuantity. Either way the row keeps the typed value.

The hooks must go away on the session side. Otherwise the final post would still trigger a write. The grid's edits reach the session as commands instead, through storeTypedQuantity and keepReviewRow. Once the hooks are gone, SetQuantity's comment has to say that the row is simply kept with the quantity rather than posted through the hook path. Because the task holds a reference to pageQuery, the comment must require that pageQuery outlives it. Waiting is then no longer needed in the implementation.

Tests should pin down four things:
- A negative or over-ceiling quantity, and one the rules refuse, ends with SilentAbort and leaves the row in edit state with the typed value.
- A failed write does the same.
- A quantity equal to the stored one posts the row without writing the cart.
- A confirmed dialog quantity writes the cart exactly once.